There is no way to tell which search a cached result page file belongs to. Working from the cache alone, without naming a server, means recovering the formula, CAS number or name that was searched from each file name. Any file that cannot be read back faithfully should be refused, not guessed at.

Today resultpagename only goes one way: from a Query to a file name. That name is the search key (a plain formula, "cas-" plus the number, or "name-" plus the percent-encoded name), then "-", the options text and ".htm". I need the inverse. I will strip ".htm", try each of server::searchoptions, casoptions and nameoptions as the trailing "-options", and take the key that remains. A "cas-" key gives the number as it stands, a "name-" key needs a percent-decoder, which I add beside percentencoded, and any other key is the formula itself.

Parsing alone is not enough, because the cache also holds compound pages, tabulations and names cut short to fit a file name. So I run the recovered question through classifyquery. I reject it when it classifies as none, when expectedcheck is not negative, or when resultpagename of it does not give back exactly the same file name. That round trip is the real test and covers the odd cases without special rules. Tests should pin formula, CAS and encoded-name round trips, and empty results for a non-.htm file, an unknown options tail, a compound page file and a truncated name.